When the program shows its own message box during a mouse-down on the tracing window, closing that box hands the activation back to the main window. That activation is treated as the user returning to the window, so the focus handler runs and clears the traced outline. This loses the user's points, for example the 500-point outline right after the "full" warning. Activation that comes back from the program's own box should leave the outline alone. A real return from another window should still empty it, as it does today.

Right now both paths into the focus rule run Form_GotFocus whenever no panel is shown. One path is activateBeforeMouseDown, where a click activates the window and we run the handler early. The other is changeEvent, when the desktop reports the activation. Neither path knows where the activation came from. A message box raised inside a mouse-down takes activation, and when it closes the main window gets activation back, so the outline is emptied. There are two ways this happens: the window manager hands activation back after the box closes, or the next click lands on the window the box left inactive, and that click's activation arrives only after the click. I'll put the shared check in one private gotFocus() that both paths call. It skips the handler when platform::activationFollowsMessageBox(this) says this activation follows the program's own box. Putting the check in one place means the two paths can't drift apart.

That platform query still needs a look or an implementation. It must probably note that a box was shown for this window and clear that note once a real activation from elsewhere comes in. The test should fill the outline to 500 points, silence the warning sink, and accept the box from a zero-delay timer during each click. It should then check that neither the handed-back activation nor the click-then-late activation touches PointCount. Finally, it should activate another window and come back, and check that PointCount drops to 0.